When I edit a numeric field's cell in an editable browse grid, the editor accepts any keys, and a number too long for the field can be written into it. I want a numeric cell's editor to accept only a number's characters. A number that doesn't fit the field should leave the field unchanged rather than store a wrong value. Numeric text boxes bound to a field should also stop at the field's whole-digit limit.

Today the grid's cells use the default delegate, so the line editor takes anything. BrowseModel::write_cell writes the typed text straight into the field through the current work area. For a numeric field, letters or an oversized number either convert oddly or get cut short on the way in. I want the model to say which columns are numeric, so I'm adding numeric_column(int) to BrowseModel. It returns the column's dbf::FieldDef, looked up through the shared field_def and is_numeric helpers, or nullopt when the column writes no numeric field. That needs the table_header include and <optional> in the header.

A delegate then sets a validator on the cell editor for numeric columns. The validator allows digits only, plus a point when the field has decimals, at any length. I'm deliberately not capping the length in the editor, because cutting input short while typing hides the mistake. Instead write_cell rejects text that fits_numeric refuses, and the field stays as it was. Tests should cover a too-long whole part, too many decimals, surrounding blanks being accepted, and a non-numeric column being unaffected.